Saving a file atomically does the wrong thing when the target path is not a regular file. If the path is a symlink to a device such as /dev/zero or to a named pipe, the write still goes through and the rename replaces the device node itself. When running as root, that can break the whole machine. A write to such a place, or to a path occupied by a directory, should fail with the usual path-access error naming the path. It should leave the device or pipe untouched and leave no temporary files behind.

Right now writeFileAtomically stats the resolved target. It treats it as "replacing" only when it exists and is a regular file, and that decides the mode the new file gets. Any other kind of existing file is not rejected. A symlink pointing at a character device or FIFO therefore just counts as "not replacing": the temporary file is written beside the target and renamed over it, and the device entry is gone. The fix is to refuse up front. If the stat succeeds and the entry is not S_ISREG, I throw RuntimeError with err::PathFileAccess and a message that includes the path. That happens before any temporary file is created, so there is nothing to clean up. I prefer this to falling back to a direct, non-atomic write into the device. Writing into /dev/zero or a pipe is never what a data-file save means, and a pipe write could block. Once non-regular targets are excluded, "replacing" reduces to "exists".

The existing test only covers a missing directory. I generalise it into a data-driven test with three rows: missing directory, a symlink to a FIFO, and a directory sitting at the path. I use a FIFO made with mkfifo rather than a real /dev/zero link so the test never risks the real device. In every case the test expects PathFileAccess with the path in the description, and no regular file at the path. It also expects no leftover "data.dat." temporaries in the directory, including hidden and system entries. For the pipe row it also checks that the pipe is still a FIFO after the failed write.

The readCapped test links to /dev/zero for its "zero" row. On a machine where /dev/zero is missing or not a character device, that row means nothing, so I skip it there instead of letting it fail.